The sysop console has three gaps. A terminal smaller than 80x25 quietly cuts off rows or columns, so the sysop may never learn that the status row or right-hand columns are missing. Keys typed on the console's terminal between calls, such as a stray Alt-H, turn up as input for the next call. And while the sysop runs a program from the door, that program inherits descriptors the BBS left open, such as another node's pseudo-terminal or files, and anything the door's watch reports goes unseen until the program exits.

The console already copes with a small terminal: it draws what fits and follows a SIGWINCH. That is the existing "ASmallTerminalShowsWhatFitsAndFollowsAResize" test. But nothing tells the sysop what is missing. I want a one-line notice on the terminal's bottom row naming the rows and columns that are not shown, for example "Terminal 80x24 < 80x25: row 25 (status) not shown". I will build the text in a free function, SizeNotice(rows, columns), so it can be tested on its own. It uses the singular form when exactly one row or column is missing and a range otherwise, labels missing rows "(status)", and joins the two parts with "and".

The notice appears once for each size, not on every Draw. A resize to a different size is told again, even if the terminal returns to a size it had before. A full 25x80 terminal gets no notice. The notice covers the page's bottom row, so it must go away after kSizeNoticeTime, and the page's own row must then be redrawn. The console test checks this by filling row 24 with known text. The text is absent while the notice is up and present after sleeping past the notice time. Open() resets the remembered size and the notice row, so every new call starts fresh.

For stray keys, the cause is simply that nothing clears the terminal's input queue before the console takes it. A tcflush on the input descriptor with TCIFLUSH in Open() solves this, once the terminal settings are remembered and before the mode goes raw. To test it, I first put the slave in raw mode, because in canonical mode "\x1bh" would sit waiting for a newline and poll would never report it. I poll until the keys are really queued, then open the console. ReadKeys must then return nothing, while a 'q' typed afterwards still arrives as a KeyStroke.

For descriptors, the sysop's program should have its terminal on 0, 1 and 2 and nothing else. Setting close-on-exec on the line alone does not cover descriptors the BBS left open, and I cannot list those ahead of time. So the child probably has to close everything above 2 before exec, however high the number. The test dups a file to descriptor 300 or above and keeps another pseudo-terminal's master open, then has a script list /proc/$$/fd. It checks 0 and 2 against the console's path; 1 is excluded because it points at the listing file while the script writes it. It also checks that neither the marker file nor a ptmx shows up.

For the watch, RunInteractive takes an optional callback. While the child runs, the callback is asked for a message every few tens of milliseconds, and any non-empty message is written to the program's terminal at once. The message must stand on its own line, so the write starts with a newline and ends with "\r". The test returns a message only on the third look. It expects at least ten looks during a half-second sleep, the text to appear exactly once, and the character before it to be '\n'.

Alongside this, the other tests are moving too: a test of the shell's session and controlling terminal under a BBS, and telnet "auto" behaviour on sockets the BBS left open. My file only needs the <poll.h> and <map> includes for the new tests.